runTlm has grown into one long function. It checks every input, then decides where output goes and refuses when an input is also the output. After that it either writes records from an archive or decodes beacon inputs with optional recovery, and all of this sits in a single body full of early returns. It is hard to read and risky to change. I want it split into parts that each have one job and can be read on their own. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same order of checks, so that a bad input name still leaves no output file behind.

Today runTlm first parses options and settles the decimal point. It then builds the input list, using "-" for stdin when no names are given, or an empty list when reading from an archive, and gathers an identity per input plus a byte total. Archive adding happens next. After that it resolves the output file or stdout, wraps it in an OutputBuffer with a writeError lambda, and finally branches into two long paths. One reads an archive and calls writeArchiveRecords. The other runs a RecordWriter, a BeaconRun and an optional RecoverRun over each input. All of it works, but the function does too much, and the decode loop depends on locals declared far above it.

I will cut along the natural seams. The inspection step becomes a function that fills a small struct holding names, ids and totalBytes and returns false after reporting, so the caller returns 2 as before. Opening the output becomes a function that returns the device, or null once it has said why: standard output closed, the file being both input and output, or the file failing to open. The two write paths become writeFromArchive and decodeInputs. The "-" mark moves to a namespace-level constant, since both inspection and decoding need it.

The awkward piece is writeError. It captures outName and report, and both write paths and the read loop call it. I could pass outName and report down and rebuild the message in each place. Instead I will keep one callable, so the text "cannot write %1: %2" lives in a single spot. The device, the buffer reference and the std::function go together in a small RunOutput struct, and this needs <functional>. OutputBuffer and outFile stay owned by runTlm, so their lifetimes are unchanged, and the struct holds only a pointer, a reference and the callable. The outName string stays in runTlm, because the lambda captures it by reference and it outlives both calls.

Ordering must be kept. Inspection still runs before addToArchive, and addToArchive still gets the names, ids and total it got before. The archive's own identity is still added to the ids when reading from an archive. That way -o pointing at the archive is still refused as both input and output. The output file is still opened only after every input passes, so a bad name leaves nothing behind. Files are still opened one at a time inside the read loop, because a named pipe yields its data only once. Standard input is still rejected when closed, and its size counts only when it is not sequential. In decodeInputs the "several inputs" flag still comes from options.inputs.size() > 1 and not from the resolved names. That matches the current behaviour with stdin as the default.

I also need to check edge cases. A read failure reports "cannot read" and returns 2. A write failure during reading calls writeError and returns 2. A failed recover->finish or writer.flush returns writeError's result. finishOutput still decides 0 versus 1 from the record count. A lambda parameter in readOne named in would shadow the Inputs struct, which is now named in. I will call the device parameter device so it is not confused with in.

Tests should pin the observable contract. A missing input with -o set must report "cannot open" and leave no file. -o naming an input, or the --from archive, must report "both input and output". Closed stdin and closed stdout must give their messages and exit 2. The exit codes 0 and 1 must still follow whether records were written. Archive reading and multi-input decoding with recovery must produce the same output as before.